Reading a pattern view for a very large selection keeps a key-to-row lookup for the whole view in memory for the entire read. With views of millions of rows, this lookup adds a large allocation on top of the view's own data. The trace and TAS views have the same weakness. I want pattern views to need only a bounded share of that lookup at any moment, while producing exactly the same slots, values, limits, empty count and band as now. Cancelling part way through must still stop the read and report it unfinished.

Today readPatterns builds one chart::RowOfKey over every key in the view before it reads anything. That is either a plain array over the keys' range or a sorted list, a few bytes a row either way. It then works out the overall min and max key as a KeyRange and calls eachSample once over that span. For each sample it finds the row, normalises the composition, and, if any of the pattern's elements is known, records a slot and appends the values and limits. The lookup lives for the whole pass, so its memory scales with the full view.

The fix is to read a range of keys at a time and keep lookups only for that range's rows. I plan to use a slicing helper in place of RowOfKey.h, which the trace and TAS readers also switch to. Each slice gives its own RowOfKey and a KeyRange. I call eachSample once per slice, passing that slice's range as the span, and stop with false as soon as a slice comes back incomplete. I considered keeping one whole-view lookup and only chunking the reading. That would not reduce the memory this is about, so the lookup itself has to be per range. The new RowOfKey constructor for a first..last range is always a plain array over that range. How wide each slice is chosen still needs a look, so that sparse keys cannot produce an oversized array.

Correctness across slices depends on indexing by the view's row, not by the order of the read. out.slot[row] stores the position in out.values divided by n at the time the row is met. Appending in slice order therefore still leaves every slot pointing at its own values. Rows that are never met, for example because they were deleted meanwhile, keep kNone and are counted into out.empty as before. The cancel check sits inside the callback, so it still stops mid-slice, and the function returns false. The early return before this loop, which probably handles the case where there is nothing to read, stays as it is.

In RowOfKey, the width test now works on unsigned values so keys at either end of the int64 range cannot overflow. find needs the same unsigned subtraction. Only the include and the readPatterns loop change in this file; the callback body stays identical.

A test should compare the result of a multi-slice read against a single-pass reference on the same data. It should check slot, values, limits, empty and band. The cases should cover keys spanning several slices, keys that are out of order in the view, keys near the int64 extremes, rows missing from the table, and a cancel raised during a later slice, which must return false.